When a QuickTime movie grows past what its sample tables can count, the builder fails with a bare E_FAIL. That tells the caller nothing, and it differs from the AVI path, which reports a file that has grown too large when its index is full. A full video or sound table should give the same "file too large" cause. That cause should come both from the call that could not be recorded and from finishing. Any file already at the target path should stay untouched. The limit needs to be testable without writing billions of samples.

Today AddVideoSample and AddAudioBlock record each sample in a QuickTimeSampleTable before writing its bytes. When the table refuses the entry, they return Fail(E_FAIL). The run does fail and the status sticks, but the cause is generic. A caller that already knows how to handle an AVI that outgrew its index cannot tell this case apart from any other fault. The fix is to return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) from both refusals, through Fail, so status_ carries it. Defining it once in the builder with a comment about the AVI parallel keeps both paths the same. That needs the project's WinError header in the builder and in this test.

The real limit is the 32-bit counts in the tables, which no test can reach. I add a maxTableEntries field to QuickTimeLayout and have SetVideoFormat and SetAudioFormat pass it into the tables they build. That is simpler than a test-only hook on the table. It also keeps the production default tied to the format's own bound. How the table compares its count against this cap still needs a look, so that the entry past the limit is the one refused. For video the cap counts frames. For sound, the test comment says each block is 1600 sound frames, so the cap of 5 × 1600 makes a sixth block overflow. The test expects the sound limit to be counted in frames, not chunks. I should confirm that AddChunk does count that way.

The test is parameterized over both tracks. It writes "earlier file" at the target, builds with the small cap, and adds six all-key frames or six 6400-byte PCM blocks. It expects S_OK for the first five and the too-large result for the sixth. Finish must then return the same result, not E_UNEXPECTED or a write error. The file at the path must keep the earlier file's length. The directory must list only movie.mov, which shows the temporary file was not left behind.

The builder's finishing is also being split into a step that completes the file and a step that commits it. The test still calls Finish, so Finish probably has to remain as the one-step path. Its failure handling must pass status_ through unchanged when the run already failed.